When a scan fails because the file's index cannot be read, the abort message always just recommends Advanced Mode. It ignores what the engine had already learned, for example that the file is cut short. It also never says what Deep Mode gives up when Deep Mode is the suggestion. The advice on an index failure should reflect the facts found and the settings in use. Wherever Deep Mode is proposed, the message should also say that Deep Mode lists items under "Lost & Found" without folders and drops content kept apart from the item.

Today, in the index-failure branch of AbortText, the code calls scan_text::AdviseAdvanced(detected). That call only looks at the detection, so it cannot mention a truncated file or weigh Deep Mode against Advanced Mode. By the time AbortText runs, the engine is gone, so its counts are no longer available. For that reason I capture m_engine.Facts() into a new m_failFacts member at the top of FailStep, before CloseFile runs. Then I pass m_failFacts, detected and m_settings to a facts-aware AdviseIndexUnread. That function lives in the text module, next to the new helpers that decide whether Deep Mode runs for the given encryption and that describe a file cut short. I could recompute the facts later, but the engine is closed at that point, so snapshotting them at failure time is the straightforward way.

AdviseUnreadable gets a related fix. When UnreadableNextStep ends up proposing Deep Mode, I append kDeepGivesLess, so the limitation is stated wherever Deep Mode is offered. Detecting this with a contains("Deep Mode") check on the next-step text is crude, but it stays local. Tests should check the unreadable advice with and without a Deep Mode proposal. The existing expected notices that build on kAdviceDeep now need kDeepGivesLess appended.